Bracket pairs drawn around another label's text only work when the pair is centred in its label. Today both brackets always move apart by the same amount, and the label is cut for drawing at its own middle. For a pair set against the left or right edge, that cut can fall outside the brackets, so both brackets shift the same way, and the bracket at the edge gets pushed past the label's border. Centred pairs should keep moving symmetrically. Edge-aligned pairs should move each bracket only as far as its own side needs.

Right now `BracketsWidget::spread()` returns one integer. It measures where the pair's opening bracket ink ends and where the closing bracket ink starts, in window device pixels. It compares those against the framed label's code ink, applies a clearance of `ceil(2 * ratio)` pixels, and returns the larger of the two shortfalls. `paintEvent` then draws the text twice. It clips at `width() / 2` and translates the left half by minus the spread divided by the device pixel ratio and the right half by plus it. That is only correct when the text `"(      )"` sits centred in the widget. If the label is left- or right-aligned, the widget's middle is not the text's middle, and the clip can cut through a bracket or miss the gap entirely.

There is a second problem besides the cut. A pair set against one edge has no room to push its edge-side bracket outward, because it would leave the label. It also usually doesn't need to, since the code grows away from that side. Moving both brackets by the larger shortfall is the wrong model there. So I want spread to carry two numbers, open and close, each clamped at zero on its own. When `QStyle::visualAlignment(layoutDirection(), alignment())` includes `Qt::AlignHCenter`, both take the maximum so the pair stays centred as the design intends. Otherwise each bracket moves only by its own side's shortfall. Using the visual alignment means right-to-left layouts resolve leading and trailing correctly. The header comment describing the class needs to say this too. A small `Spread` struct with a `none()` check fits better than overloading a signed int. So does a defaulted equality operator, which tests can compare against.

For painting, the cut has to fall at the text's own middle. That is `textOrigin(*this, advance) + advance / 2`, in widget coordinates. The opening half is clipped from 0 to that middle and the closing half from the middle to `width()`. The translations stay whole device pixels, `spread.open / ratio` and `spread.close / ratio`, so each bracket keeps its exact shape. The translations go in opposite directions as before.

Painting now needs the pair's advance as well, and spread runs on every repaint, which happens each time the framed code changes. So it is worth measuring the pair once. I'll keep a mutable optional of the pair's font, text, advance, opening ink end and closing ink start, measured relative to the text start. I'll refresh it whenever `font()` or `text()` differs from the stored values. The window offset and `textOrigin` still get applied per call, because position and alignment can change without the font or text changing. Comparing a QFont and a short QString is far cheaper than repeated `tightBoundingRect` calls. I'd rather do this than recompute in both places or thread values from spread into paint.

Edge cases that stay as they are: a hidden or empty framed label, or text that isn't a bracket pair, still yields no spread. In that case the label paints normally through `LabelWidget::paintEvent`. Because each side is clamped at zero, a side with room never moves inward. `none()` is true only when both sides are zero.

Existing tests that compare `spread()` to 0 or check that it is greater than 0 have to move to `none()`. A `PrintTo` for `Spread` keeps failure messages readable. I'd gather the on-screen bracket tests into a fixture with a wider bracket label and a code label placed inside it. The tests should pin down several cases: a centred pair reports equal open and close, an edge-aligned pair leaves its edge-side bracket at zero while the other side moves, and the screen check still shows both brackets repainted after each code change.